When the app writes out its default settings on first run, the campus-related settings are missing. Every other option gets its default recorded in the settings store, but the campus options do not. They should be written there too, so the stored configuration is complete and users can see and edit them.

Right now RecordDefaults walks through the options keys one after another. For each key it calls store.Read with that key's DEFAULT_ constant, for example KEY_OPTIONS_WHITEBOARDMODE, KEY_OPTIONS_STAYONTOP and KEY_OPTIONS_FREEZEDELAY. Then it calls FlushSettings so whatever was read is persisted. The campus settings are never touched in this sequence, so their defaults never reach the store.

I could add their Read calls inline, but the campus keys probably belong in their own module next to mainsettings. So I'd rather add a RecordCampusDefaults(store) helper declared in campussettings.h and call it just before FlushSettings, which keeps this file from knowing campus internals. The call has to come before the flush, or the values won't be written. That means a new header and source file need creating. Because Read only fills in a default when the key is absent, existing user values should probably stay as they are. A test should check that the campus keys exist in the store after RecordDefaults, and that values a user already set survive.